The runner's behaviour against the programmer emulator is barely pinned down. Nothing checks what the closing script entries put on the wire: the shutdown frame and the result-indicator frame should depend on whether the programmer is second generation and on whether the run is information-only or standalone. Nothing covers the link-mode search either. When the programmer accepts only one checksum mode, the library should find that mode and answer the very next run at once. These checks are wanted without making the suite slow or timing-dependent, and the connect progress test should run under the same conditions.

Today these pseudo-terminal tests drive the run loop with a simple clock whose time starts at 1000 and that I control by hand. The cancel and silent-programmer cases work with it because nothing in them needs the emulator to answer within a time-out. The two behaviours I want to cover both involve the link waiting on the emulator. One is the sequence of ends a script can reach. The other is the search over checksum modes when the first mode gets no answer.

The difficulty is time. With `sleepOnWaiting` set, the link waits through `Clock::SleepMs`. A real clock would make every unanswered try in the wrong checksum mode cost real seconds. A clock that simply adds `ms` on each sleep is fast, but it can run past an answer the emulator is still writing, so a frame that would have been answered times out. I want a clock that moves only when the link sleeps, and only after two conditions hold. First, the emulator has received every frame the link has sent, which I check by comparing `Link().framesSent` against `FramesReceived()`. Second, the link has read the whole answer, meaning `bytesReadSinceSend` has reached the length of the emulator's last reply. I take that length from the emulator log: the reply entry just after the most recent frame sent to the programmer. If that frame was not answered, the length is 0. If the frame is still the newest entry, the reply is still being written, so I wait briefly and look again. While the link has not read everything, I poll a second descriptor on the slave side in 1 ms slices. I stop as soon as data is waiting, or when a three-second real-time cap runs out. Both the link and emulator counters are cumulative, so a `Rebase()` before each run resets their bases.

I prefer this to longer time-outs or a mocked link. Longer time-outs would only make the suite slow. A mocked link would skip the real framing on the pseudo-terminal, and that framing is exactly what the checksum-mode test is about.

The script-end test walks a table of end codes. With 10000, command 13 is sent only for a second-generation programmer when the run is neither information-only nor standalone. 10002 sends 13 and then goes on to the closing 10000, so the programmer sees 13 twice. 10001 sends the shutdown command 8, followed by 13 under the same conditions as before. In standalone mode on a second-generation programmer it sends nothing at all. For each case I clear the log, load the script, and expect result 0. I then wait for the expected number of frames before comparing commands. The progress window is off during the table, and afterwards I restore `informationOnlyRun` and `standaloneMode`.

The link-mode test sets `DllMode` to 0 and calls `SetLinkByte()`. It tells the emulator to accept mode 1 only, through mask 0x02. The first `RunOperation(4)` must succeed and must have sent more than 3 frames, which shows the first mode went unanswered. On the second run I expect exactly one identify frame, command 33. It must be answered and have bit 0x80 of byte 1 set, which marks checksum mode 1.

The connect progress test gets the same paced clock and `sleepOnWaiting`, then resets the flag. The file needs the extra system headers and `link/link.h`. `KivEnableProgressWindow` and the connect path leave the unbuilt list elsewhere. Even so, I should still check that they are real exports in the build these tests link against.